The chains tests and the vimu bonus tests each keep a file-level shorthand called `text_effects` for the shared floating-text effect setup. Because the pointer itself is not const, each of these definitions has external linkage, so the two test files clash over the same symbol when they are built into one test binary. The tests should build and link together cleanly, with no duplicate definitions between test files. They should keep exactly the same field setup and the same checks. Nothing about what the tests verify should change.

Both test files define `const char* text_effects = test::floating_text_effect;` at namespace scope. That type is a non-const pointer to const char, so unlike a `const` object it gets external linkage. Two translation units defining the same name then collide, which probably shows up as a multiple-definition link error once both files go into the same test executable. The mission strings (`scored_mission`, `bonused_mission`) have the same linkage, but their names differ, so only the shared `text_effects` name clashes today. Even so, they are worth keeping in mind.

I could mark the alias `static`, move it into an anonymous namespace, or make the pointer itself const. Any of those would fix linkage. But the alias adds nothing: it just renames `test::floating_text_effect`, which every use site can name directly. So I am dropping the alias in both files and passing `test::floating_text_effect` straight to the `PieceField` constructor. That covers the `ChainsTest` fixture constructor, the per-case fields in `AChainPaysFromThreePiecesOn`, `ARicochetPaysForEveryHitAfterTheFirst` and `AShotThatCutsTheTurnShortAndScoresIsFast`, and likewise the `VimuBonusTest` fixture and `TripleCostPaysTwiceTheCostMoreWithItsLabel`. The argument value is the same pointer as before, so each field is built with the same effect data.

Other test files may carry the same pattern under this name or another shared one. I still need to search the test sources for namespace-scope `text_effects` definitions, and for similar non-const pointer globals, and treat them the same way. No new test is needed because behaviour is unchanged. The proof is that the test binary links with both files in it and that the existing chain, ricochet, fast-shot and bonus cases still pass as they did.